On Windows the editor only reacts to the mouse when the host sends an idle call. Until the next call, events wait in a queue. With a host that idles slowly, knobs lag well behind the pointer and dragging feels sticky. The window should follow the mouse as input arrives and always paint an up-to-date picture. Opening a link from the panel goes through the shell, which can run its own message loop. During that loop the host may close the editor or the effect, and that must not leave anything touching freed state.

Today Win32EditorPlatform is purely pull-driven. The child window's procedure only queues mouse events. processEvents, called from the host's idle, stores the TPluginEditorWindow in window_ and pumps the queue through the PointerSink overrides, which forward to window_. Only then does it run the pending shell opens collected by openDocument. The window_ check doubles as a re-entrancy guard for an idle call arriving while the queue is being pumped, but not from inside the shell's loop, since window_ is already cleared when the shell runs. The result is that responsiveness is bounded by the host's idle rate. The comment on the shell call also admits a risk: openWithShell runs inside processEvents, with this object still on the stack, while the host can send another idle call.

The window procedure already runs on the host's UI thread, the same thread that makes the idle calls. So nothing stops it from handing events straight to the panel, provided the panel isn't already busy higher up the same stack. That is the case when a host pumps messages inside a callback. Rather than keep an editor window pointer that only exists during processEvents, I give the platform a persistent EditorPanel pointer. HostedEditorWindow sets it through attach in its constructor and clears it with attach(nullptr) in its destructor. The platform registers itself as the child's sink in its constructor and unregisters in its destructor, so the window never calls into a dead object. The pointer callbacks then go to panel_->panel().

The sink interface grows three hooks. readyForInput returns true only when a panel is attached and reports panelAvailable, so events arriving during busy work stay queued for the next pumpEvents. inputArriving calls panel_->refresh(), so the panel catches up with parameter changes the host made since the last idle before it handles input. drawNow composes and presents. It runs after events are handed over and before each WM_PAINT, so a paint never shows a stale picture. HostedEditorWindow::drawNow does nothing when busy_ is set, which also guards against reentry from idle. processEvents no longer needs the window argument and only pumps when a panel is attached.

For links I move the shell call out of this class entirely. openDocument leaves the request with the child through openLater, which posts a message to the window, so the shell runs from the host's own loop, outside every panel handler. The shell include moves with it. The window's state becomes shared and keeps a module reference so that it survives the editor vanishing during the shell's loop. That means the platform no longer needs its pending-open list or the window_ guard.

Edge cases I have to watch. An event handler can close the editor, which detaches the sink mid-batch, and the child's handEvents stops when that happens. Input can arrive before attach or after detach, when panel_ is null: readyForInput must say no and drawNow must do nothing. cursorAt and inputArriving assume panel_ is set, so they must only be reached once readiness has been checked. A host that stops idling while the editor is hidden still relies on the queue cap in the child window.

Tests should pin down several things: a mouse drag reaches the panel without any idle call; events that arrive while the panel is busy are delivered at the next processEvents, in order; closing the editor from a handler stops delivery; WM_PAINT draws fresh content; and a link request opens only after the handler returns, with nothing in the editor touched if it is destroyed during the shell call.